Every tool run that records into the local production record ends with a WAL checkpoint and several disk syncs when its connection closes. That makes short, frequent runs slow on station hardware. Closing should cost no more than the WAL append, and the file must still stay intact if a run is killed at any moment. Two smaller problems affect the shared PostgreSQL record. A user name given as a `user` query parameter in the connection URL is ignored. Migrations also print server notices, such as "table already exists", into the station's output. Both should stop.

OpenLocal sets busy_timeout, journal_mode = WAL and synchronous = NORMAL, then migrates. With WAL, SQLite checkpoints the log back into the main file when the last connection closes and syncs it. Each short-lived tool run is always the last connection, so every run pays for a full checkpoint and its syncs. WAL with synchronous = NORMAL already keeps the database consistent if the process dies. The close-time checkpoint adds no durability the stations need, and SQLite's automatic checkpoint will still fold the log in once it grows. So I want to turn off the checkpoint on close for this connection only.

Qt has no pragma for this. The setting is SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set through sqlite3_db_config on the raw handle. I get that handle from db.driver()->handle(). I check that its type name is "sqlite3*" before casting, so a different driver is left alone. I also skip the call if the pointer is null. I set it after the pragmas and before Migrate, while the connection is open. Including sqlite3.h means the build must find the SQLite headers and link libsqlite3. The build files still need a look for that. The handle's SQLite must also be new enough to know the option. If the linked library differs from the one the Qt plugin uses, the cast still works, but it is worth checking.

In OpenShared, the username comes only from the URL's user info. A `?user=` query item, which libpq-style URLs allow, is dropped. I read it the same way `port` is read and let it override the userinfo, fully decoded. Migrations run CREATE ... IF NOT EXISTS on an existing schema, which makes the server emit notices. I set client_min_messages = warning on the connection right after it opens, before Migrate. The return value is ignored because failing to quiet notices should not fail the open.

Tests should check that after a local run closes, the -wal file remains and the database reopens with the same data. They should check that a shared URL with `?user=name` connects as that user. They should also check that a repeat migration prints no notices.